The main window only pulls in the birth chart window and the Purple Star page if their headers happen to exist. When they are missing, the build still succeeds, but page8 is a blank widget and opening the birth chart quietly does nothing. Both features now always ship, so their absence should be a build error rather than a silently hollow UI.

Today the file wraps the includes of calendar/ui/birth_chart_window.h and calendar/ui/purple_star_page.h in __has_include checks, which define ZUDORA_HAVE_BIRTH_CHART and ZUDORA_HAVE_PURPLE_STAR. buildPurpleStarPage falls back to a plain QWidget named "page8" when the Purple Star header is absent. openBirthChart turns into a no-op that only marks modal as unused. That hides real problems. A wrong include path or a missing header yields an app where a whole tab is empty and a button does nothing, with no compiler complaint. Since both features are meant to be part of the product, I'll include the headers unconditionally and drop the macros and both #else branches.

I could keep the guards and add #error fallbacks. But that is more code with the same effect as a plain include, which already fails loudly. With the guards gone, the build system has to compile and link the PurpleStarPage and BirthChartWindow sources every time. That still needs a look, in case they are only added conditionally. I should also grep for any other use of the two macros. A test should check that page8 is a PurpleStarPage, and that openBirthChart(false) creates a BirthChartWindow child from the four combo box values.